When I click an entry in the generation results dialog, the view scrolls to and selects the faulty element, but the dialog, which stays open, can sit right on top of it and hide it. I want the dialog to move out of the way so the element stays visible.

Right now, GenereDepuis connects BGene::ElementsChoisis to a lambda that captures only the view and calls MontreErreur(*v, elements). MontreErreur selects and scrolls to the elements, but it knows nothing about the dialog. The dialog is still visible after a click, and it can cover exactly the spot the view has just scrolled to. The only place that knows both where the element lands on screen and which window is in front is MontreErreur, right after it repaints. So I am giving MontreErreur a third parameter for the window in front. It can work out the element's global rectangle and shift that window sideways: to the right of the element, or to the left if there is no room, clamped to the available screen area, with its height unchanged.

In the connection, I capture the dialog through a QPointer and pass d.data(). If the dialog is gone, that yields null, and the helper has to return early on null, on a hidden window, or when nothing overlaps. The test places the dialog over the middle of the view. After the click, it should check that the dialog is still visible and that its frame no longer intersects the element's on-screen rectangle.